The exec dialog tests do not follow the project's formatting rules. Long rows in the table of variant-change steps are wrapped by hand, and the trailing comments on the step fields are padded with extra spaces, so running the formatter would rewrite them. The file also probably relies on <functional> arriving through some other header. I want the test brought in line with the formatter and including what it uses, so later diffs show only real changes.

In FollowsTheActiveVariants, each entry of the steps vector carries a name, the active VariantRows, the hiddenBetween flag, the shown list and the built list. The first two entries are too long for one line, and today they are split at arbitrary points with several fields packed onto each line. The comments on shown and built are pushed out with extra spaces. Where an entry does not fit on one line, the formatter puts each field on its own line. That also makes the name, the rows, the flag and the two expected lists easier to read side by side. The short entries, "every ticked variant gone" and "no variant active", already fit on one line and can stay as they are. The comments only need a single space before them.

I am also adding #include <functional> at the top. This file probably uses std::function and currently gets it through another header. Nothing about what the test checks changes: every step keeps the same rows and the same expected shown and built lists. The empty built list still means the build is refused, and {"|"} still covers the case with no active variant. So the only thing to confirm is that the test compiles and passes exactly as before. The same formatting pass applies to the other exec dialog tests. I am also clarifying the comment in ClickViewCiphers to say the dialog is "loaded again after a close".